Scripts cannot hook into the events of controls on a page. Today an event holds only the method name read from a file and the one handler bound in C++. A page's request to link a script method to a control's event is refused, and script timers are never offered. We want a page's script to be able to attach its own methods to events such as OnClick. It should find each event by its published name, ignoring case, and receive the event's arguments in a form a script understands. The C++ handler must still run first. A script host must be able to withdraw all of its links again.

Right now TEvent<Args...> is a thin wrapper. It holds the streamed method Name and a std::function Func. Its bool conversion tests only Func, and calling it runs Func if one is set. KIV_EVENT declares a plain member F##Name along with accessors and Get/Set for the TMethod property. Nothing ties an event instance to the object that holds it or to its published name. So a script host that gets a control and the string "OnClick" has no way to reach the event. The page has to refuse with SetScriptEvent returning false, and SetTimeOut returns nullptr.

I'll put a non-template base, TEventBase, under TEvent. It keeps a list of links. Each link holds the linker pointer (the host), the script method name and a call that takes a QVariantList. A host can then drop all its own links with RemoveLinks(Linker) and leave other hosts' links in place. HasLink lets it avoid linking the same method twice. To find an event by name, the base registers itself under its holder QObject in a registry in the .cpp file. The other choice was to go through Qt meta-properties alone. But the TMethod property only yields the name, not the live event object, so a registry keyed by holder and published name is needed. FindEvent compares names case-insensitively. EventNames walks the meta-object's TMethod-typed properties and keeps the ones that have a registered event, so the names come out in declaration order.

KIV_EVENT now initialises the member as F##Name{this, #Name}. A templated constructor registers it only when the holder derives from QObject. Otherwise it passes null and the event stays unregistered. Copies need care. A copied event must carry no links and must not register, or two instances would claim the same slot and the destructor bookkeeping would break. So copy construction and assignment do nothing. The destructor removes the entry from the registry and erases the holder's list once it is empty. The registry is leaked on purpose, because events can outlive statics at program exit.

In operator(), the no-links path stays as cheap as before. When links exist, I convert the arguments before calling Func, because a handler may take an argument over. EventArgument maps QObject pointers, enums (as qint64), arithmetic types and QString. Anything with toInt() becomes qint64, which probably covers flag sets. Everything else becomes an invalid variant. CallLinks loops over a copy of the list, since a script call may free the holder or change the links. The bool conversion also becomes true when only links are present, so callers that check the event before firing it still fire it.

Other changes go with this. TKivPage::SetScriptEvent and SetTimeOut forward to the script host's AddEventLink and CreateScriptTimer when a script is present. I'm also adding TPersistent::ReadUnknownProperty, defaulting to false, so objects can take properties the reader can't place. I'm adding RegisteredClasses as a sorted name-to-class list that scripts can enumerate. TComponent::SetName stops mirroring into objectName. The comment there says nothing looks components up by object name.

Tests should check these things. FindEvent finds "onclick" on a control with a KIV_EVENT. A linked call runs after Func and gets converted arguments. RemoveLinks removes only that linker's links. A copied event has no links and is not found. Destroying the holder leaves FindEvent returning null. A link that unlinks itself during the call does not crash.